The eight-channel benchmarks do not reflect how the XY view is really used, and they miss its most expensive case. In the XY arrangement the axes are left as configured rather than fitted to the pairs the way live following (Mitlaufen) fits them, so the timing may not match what users see. Nothing measures panning across many channels either. An append can now extend the XY lines kept from the picture before, but a pan moves every pair and forces all of them to be walked again. I want that cost measured next to the lanes arrangement, at a large sample count, so regressions in the XY path show up.

Today `ChannelsAppendRedraw` builds everything inline. It resets the chart, creates a `TKartex`, shows it, applies `ConfigureLikeMainWindow` and fills eight channels of n samples. Then it arranges them left, right, in lanes or as XY, sets layer ranges for the right and lane layers, and times a redraw after one appended line. In the XY case nothing fits the axes to the pairs, so the view probably does not match what the application shows while following.

The need comes from how XY rendering is changing. `RenderXY` is moving to a `TXYCover` that keeps the lines between pictures: an append continues from the previous picture instead of walking every pair again. That makes the append-redraw benchmark measure the cheap incremental path. A pan is the opposite case. Every pair moves to new pixels, so the cover cannot extend anything and the whole set of pairs is walked again. No benchmark covers that, so I want one. Lanes is the natural baseline beside it, because lanes reduce each series, while XY draws every pair with no reduction.

Rather than copy the setup into a second benchmark, I'll pull it into an `Arrange(k, arrangement, n)` helper. It will hold the show, configure, fill, the per-arrangement layer setup, and a `FitXY(k, true, true)` for XY, so both axes cover the pairs as Mitlaufen does. `ChannelsAppendRedraw` then keeps only its own part: reset the chart, arrange, prepare, and time the appends. `kChannels` moves to file scope because both benchmarks need it. The existing append benchmarks change only in that XY is now fitted, which I'll note in the enum's comment.

The new `BM_ChannelsArrangedPanStep` follows `BM_PanStep`. Range argument 0 is the total sample count, divided by eight so each channel holds n / 8 and the total matches the argument. Range argument 2 picks lanes (0) or XY (otherwise). I read the X and Y ranges of scale 1 after `Prepare`, which for XY is after the fit. The shift is five pixels of a 380-wide view. Each iteration alternates between the original range and the shifted one, so every step after the first is a real move, the view never drifts, and after the first step the cover can never reuse the previous picture. Y stays fixed, and `SetScaleRange(1, …)` does the work. I'll register it at 10'000'000 for both cases, in milliseconds with `MinTime(0.5)`, like the arranged append benchmark. The lanes variant still depends on the lane layer ranges inside `Arrange`, which it inherits unchanged.

A few edge cases matter. `FitXY` has to run before `Prepare`, so the first timed picture already has the fitted scale. Otherwise the first pan iteration would also pay for a refit. With ten million samples, setup is costly, but it sits outside the timed loop.

Correctness belongs in the tests, not here. The XY test now feeds the data in runs with a picture between them, splitting around the gap line. It checks that the result equals a picture drawn from scratch, and that a partner appended after a picture joins the line as if it had come with its pair. The benchmark only needs to run the pan path at a realistic size and report the time.